Copying a show to another board stalls: for every file it receives, the board flushes the directory and rewrites its whole hash table to disk. On a long copy of many files, this adds up. Stored files should still have their hashes recorded, without a disk write and flush per file.

When an upload finishes, the store path bumps the part's generation and calls syncDirectory on the target directory, which opens the directory and fsyncs it. It then forgets the transfer key. Finally it fstats the descriptor, calls owner.hashes.Remember with the final path, the stat and the SHA-256, and then calls owner.hashes.Save. Both the fsync and the Save run once per file, so a copy of many small files spends much of its time flushing. I will keep the in-memory Remember, still only when fstat succeeds, and drop the per-file Save. The table then gets written the next time the board lists its files, and I will leave a comment at the store path saying so.

I still need to confirm that the listing path does save the hash cache. If it does not, that call has to be added. Without it, remembered hashes would probably only be lost and recomputed. With the directory fsync gone, syncDirectory has no other caller, so I remove it. A test should check three things: storing several files leaves the on-disk table untouched, a following file listing reports the hashes and persists them, and a failed fstat skips Remember without stopping the log line or the reply.